The score-building code in the synth writes function definitions with the opening brace on the same line as the signature. Long string concatenations wrapped across lines leave the `+` at the end of the line. Most of the rest of the project puts a function's brace on its own line and starts continuation lines with the operator. Other files drift the other way too, for example in include order and constructor initialisers. The whole tree should follow one formatting style, so that reformatting produces no noise in later changes and a format check can pass. Behaviour must stay exactly as it is.

In this file every function definition opens its brace on the signature line. That includes `rowCount`, `chordAt`, `Ramp::at` and each `ScoreBuilder` member, from `drums` through `snareRoll`. The only long wrapped expression is in `melody`. It builds the "melody at row … lasts … rows instead of …" message and ends the first line with `+`. Braces inside bodies, such as the one on the `for (int row = from; row < to;) {` loop in `pads`, already sit on the same line. That is the style the rest of the project uses for control flow, so those stay as they are.

The mismatch is not a bug in logic. It is a style that disagrees with the convention the project settles on: a function's body brace on its own line, and a binary operator leading the wrapped line. The synth sources, including the note parser and the channel strip table, probably came in with a different habit. Other sources lean the other way in places: an include order that isn't alphabetical, a one-line constructor with its initialiser inline, and a short function spread over four lines. The same pass fixes all of these.

I'd rather run the project formatter over the whole tree in one go than fix this file by hand. Hand edits would miss spots, and the next automatic run would churn them again. I could instead loosen the formatter's settings to accept both brace styles. That would leave the codebase mixed and make a format check meaningless, so I'll keep one rule and bring the files into line with it.

The risk is changing meaning while moving text. Here that comes down to two things. Long signatures that already wrap, like `bass`, `arpeggio` and `melody`, must keep their parameter lists intact; only the brace moves after the last parameter. The error string in `melody` must come out identical: the same pieces in the same order, with " lasts " and " rows instead of " keeping their spaces. The closing braces of the anonymous namespace and the nested namespaces don't change. Nothing touches the `add` calls, the `Ramp` arithmetic or the `ChordRows` indexing in `chordAt`.

Several other files change alongside this one. The synth parser functions and `channelStrip` get the same brace treatment. The soundtrack test helpers and `TEST` bodies get it too. The reload-error message gets the leading-operator wrap, the mesh-validation messages are rewrapped, and the keys-order message in the sync track code has its continuation line reindented. The JPEG loader's includes swap to alphabetical order, and its tiny `throwUnsupported` collapses to one line. `SyncTrack`'s constructor puts its initialiser on its own line. Other sources may change in the same pass, and the whole set still needs a look to confirm the formatter reaches all of it.

No new unit test pins this down, because there is no new behaviour. What must hold is this. The project builds. The existing tests still pass, including the soundtrack checks that render and compare the score, which would catch any accidental change to `ScoreBuilder`. A dry-run of the formatter over the tree then reports no differences. The exception text from `melody` with a wrong `expectedRows` is the one string worth checking is unchanged.